The main browser window cannot be used with a screen reader or with the keyboard alone. The category tree and the search results list have no names a screen reader can announce. The Print and Settings header buttons are drawn as glyphs only, so they are read as nameless. Search results are drawn by custom code, so their rows read as nothing useful. Arrowing through the results opens each page in turn. Tab moves in no sensible order. The window should name its controls and read each result as the lines it shows. Arrowing should only move through the results, Return should open one, and Tab should move round the window in reading order.

Right now windowMain::createControls builds listCategories and listSearchResults as ListBox instances with object names but no accessible names. It builds buttonPrint and buttonSettings as TesselMaterialIconsButton glyphs, also without names. A screen reader therefore announces bare "list" and "button". The search results are painted through listSearchResults_PaintCellText, so the model's cell text probably does not match what the row visually says. Selecting a row fires rowSelectionChanged, which opens the page. Because arrow keys select as they move, walking the list navigates on every keystroke.

ListBox is gaining support for this: setSelectionFollowsKeys, so arrows move only the keyboard's row and Return or Space selects, and a setRowAccessibleText hook for rows the owner draws itself. I turn follows-keys off for listSearchResults. Intercepting keys with setKeyDown would duplicate logic in every list, so I use the flag instead. I wire the hook to a new listSearchResults_AccessibleText(row) that returns the lines the row shows. That method has to be declared in the header and written beside the paint function, probably from the same data it paints. The names I set are "Contents", "Search results", "Print" and "Settings". The search field inside HomeSearch gets its own "Search" name there, so the QLineEdit include here is probably only needed for the fieldSearch() pointer in the tab order.

For Tab I set an explicit chain: listCategories, buttonBack, buttonForward, buttonPrint, buttonSettings, the search field, then listSearchResults. I build it as a list and link each adjacent pair with QWidget::setTabOrder. The web page is created later in createViewer, so it cannot go in the chain yet; it has to be inserted beside the results there, which still needs a look. The chain must be set after setUpReading, and it must be set before mControlsMade is flagged.

A test should start the app with a search and check that the results panel lists the expected names. It should read each results row through QAccessible and compare it with the shown lines, and check the tree rows the same way. It should also send Down to the results list and confirm that no page opens and the panel stays on results until Return is pressed. Checking the accessible names of the two glyph buttons and the tab sequence from the tree to the results would pin down the rest.